Each account row tracks its check progress with three separate integer flags (requested, busy, idle) that can drift into contradictory combinations, and different screens judge "busy" differently. Each row should have one unambiguous check state, and all views should agree on whether an account is busy.

Right now the main frame decides whether an account is busy by testing `row.busy != 0`, both in `UpdateCommands` and when it builds the tray `MenuState`. Elsewhere, the editor and manager use `IsBusyOnly()`, and the tree view tests `busy == 1`. Three flags, set by hand in several places, allow states like busy plus requested, and each reader picks its own rule. I am folding the flags into a single check-state value on `AccountEntry`. That value can be idle, requested, busy or done, so every reader asks the row through `IsBusy()` and none inspects raw fields. Here that means swapping both `busy != 0` tests for `IsBusy()`. A done row, finished but not yet finalised, then reads as not busy.

`general.mailClientPath` in the settings also no longer converts on its own. `ReadMail` has to pass `.Get()` to `StartMailClientCommand`, and its type probably deserves a look. A test should check that the tray menu and command state report busy only for a row in the busy state.